Once the window is hidden in the tray, the rotation can't be steered. A left click on the tray icon only brings the window back, and that stops the rotation. There is no way to pause it, to step back to the picture shown before, or to skip ahead from the tray. Starting the program a second time can't pass a request to the copy already running. Both the tray and a later start should be able to steer the rotation.

Right now HideToTray saves the configuration, starts the rotation timer and hides the window. RestoreFromTray acts only on a left click: it restores the window and kills the timer. AddressBeforeCurrent can tell which address came before the current one, but nothing moves the order back there. So a "previous" step needs a new call, TakePreviousAddress. It makes that address current and puts ShownEntry, FolderUrl, FolderLastName and RotationIndex, or Deck.next when shuffled, back at the spot that picture held. That way the next forward step shows the picture that was current again. For this to work, the search has to return the entry index and the folder picture's name along with the address.

I also need a Paused flag that the tray menu and other starts can set. Timer restarts then go through a single RestartRotation, which stays idle while the window shows or the rotation is paused, instead of calling StartRotationTimer directly. I keep the menu, the WM_COPYDATA answer and bringing the window back from the tray in steering.cpp, declared here beside the rotation calls, so the window procedure only dispatches to them.

Tests should pin down that a step back followed by a step forward returns to the same picture. They should cover a plain entry, a folder entry and a shuffled deck. At the start of a shuffled deck, where Deck.next is below 2, a step back should return false. Hiding the window while paused should leave the timer stopped.